The end-to-end tests for the tutorial, the online walk and the main menu each repeat their own display check, their own setup of the virtual display, null sound driver and temporary APPDATA folder, and their own way of clicking with xdotool. The clicks differ between files. The tutorial's pointer reads the window's place only once and never raises the window, so a moved or covered window makes it click the wrong spot. I want all these tests to share one setup and one click behaviour. A fix to either should then reach every test, and the tests should stop drifting apart.

In this file, `NeedsDisplay` counts the display as missing when `DISPLAY` is unset or empty, or when `command -v xdotool` fails. The main-menu and online-walk files carry the same function word for word. The tutorial also has a `Pointer` class. Its constructor calls `WindowGeometry` once and caches X and Y. Its `Click` runs `timeout 10 xdotool mousemove … sleep 0.25 mousedown 1 sleep 0.1 mouseup 1`. It never raises the window and never reads its place again. The online walk's `Walk::Click` does something else: it raises the window, gets a 5 s timeout and uses different pauses. So the two tests drive the same program with different clicks, and a flaky click gets fixed in one file but not the other.

The cached geometry is the root weakness. If the window manager moves the window after the tutorial starts, or another window lies over it, every later click lands somewhere else. Also, `geometry.at("X")` throws when xdotool's output lacks the key, which ends the whole walk. The support header already declares `ClickInWindow`. I'm making it the single click for every test: it raises the window first, lets the pointer rest long enough for a frame to see it, pauses between press and release, reads the window's place on every click and gives xdotool 10 s. When the place can't be read it clicks nothing. The tutorial loop already copes with a click that does nothing, because it retries through `Eventually` and `continue`.

I could have kept `Pointer` and taught it to re-read the geometry, but then the tutorial and the walk would still have two copies to keep in step. Instead `TutorialWalk` gets a private one-line `Click` that forwards to `ClickInWindow(window_, …)`. The `pointer_` member goes away, and every call site, including `ClickTutorialButton`, calls that one-liner.

The environment setup is repeated in the same way: `PrivateDisplay`, then `DISPLAY` set to its name or the caller's, `ALSOFT_DRIVERS=null`, a `TemporaryFolder`, and `APPDATA` pointing at it. That block becomes one aggregate in the support header, `ProgramSurroundings`. Its members are declared in dependency order, so the display exists before `DISPLAY` is set and the folder exists before `APPDATA` points at it. Destruction runs in reverse, which restores everything. Tests that need the folder bind `surroundings.folder` to a const reference, and the rest of the test body stays as it is. `NeedsDisplay` becomes the shared `DisplayOrXdotoolMissing`.

One edge case in this file matters. `CardsSoundOverTheMusic` must not take the null sound driver, since it checks what is heard, so it keeps its own `PrivateDisplay`, `DISPLAY` and folder setup and only swaps the skip check. I'm still dropping the file's direct `private_display.h` include. The support header now includes it along with `client_test_support.h`, so `PrivateDisplay` still resolves here. The main-menu and online-walk files get the same treatment. One main-menu test without xdotool clicks still skips when xdotool is absent, as it already did, which is acceptable for a display test. Whether any other file defines its own `NeedsDisplay` or pointer helper still needs a look.

As for tests, there is nothing new to write. The existing end-to-end tests are the check. The tutorial must still reach its result and the online walk must still log in and play a card, both under Xvfb with the shared click. Without `DISPLAY` or xdotool, every one of them should skip with its message rather than fail.